The autosave benchmark builds its own connected controller. It makes a fresh data directory, points storage at the bundle (taken from $DAVIVOV_BUNDLE or <build>/bundle), switches off call recording, resets preferences, creates the controller and UI manager and loads the Davivov rule set. Its destructor undoes all of that. Other benchmarks or tests that need a live controller would have to copy this setup and teardown, and the copies would drift apart. The benchmark should get its connected controller from one shared place and keep only what is particular to it: a started four-seat game with autosave turned on.

Right now Table does everything in its own constructor. It creates a temporary directory named "davivov-flow-bench-" plus a random number. It sets the data and bundle directories through StoragePaths and disables CallRecord. It calls shutdown_CPreferences, takes the GameController singleton, instantiates the UIManager, calls init and loads kDavivovBoard. The destructor undoes these steps and removes the directory. Only the last part is about this benchmark: four players, starting player 0, nextTurn, and clearing kFlagNoAutosave. The rest is generic controller setup that other callers probably need as well.

I will make Table derive from a shared ConnectedController base, declared in its own header. The base takes over directory creation, the storage and bundle paths, CallRecord, preferences, controller and UI creation, rule-set loading, and the full teardown. It exposes the `controller` member that Table already uses. I prefer a base class to a free helper function because the teardown has to run as a matching destructor, and the base destructor runs after Table's members are gone, which keeps the existing order. The BundleDirectory lookup moves with it, so the includes for cstdlib, filesystem, random and the flow, UI and platform headers can go. Table still calls controller->game() in its constructor body, so the base must be fully built, with the rule set loaded, before that body runs. Base-class construction guarantees this.

The new header has to declare `controller` as a protected or public GameController*. Its destructor must still destroy the ScreenManager and the GameController instance and re-enable CallRecord, or later benchmarks in the same process will find leftover state. I should check whether the shared base still names its directory after the flow benchmark or uses a more general prefix. A check should confirm that BM_ControllerAutosave still runs with autosave enabled, and that the temporary directory is gone after each Table is destroyed.